When the bulk loan repair rebuilds or corrects a loan, it snapshots the ledger movements and the schedule beforehand, but not how the database declares the CXCTRX ledger's columns. Without that, undoing a repair can lose column information. The repair should capture the ledger's declared columns so an undo restores everything.

Today RawBulkRepair::RepairInTransaction returns early when neither rebuild nor correct is set. Otherwise it takes before-images of the movements (by member and number) and the schedule (by number) before changing anything. Those rows are read through the program's own movement column list from loans::MovementColumns(). Nothing records the columns as the database itself declares them for the ledger table, so an undo built from the before-images can drop whatever the database holds beyond that list.

I'll add another prepared statement member, built the same way as the others from Positional on loans::kStoredColumnsStatement, and select it with the table name "CXCTRX" once per repair, just before the before-images. That way it runs only when a repair really happens and happens inside the same transaction. The statement constant still has to be defined in the loans module, and the undo path probably needs to use the result. A test should show that a loan that is repaired and then undone keeps every declared ledger column, and that the skipped path does not run the query.